The list box API mixes naming styles: some public names are PascalCase with a legacy T prefix (TOwnerDrawState, Loaded, ReadInteger, RGBColor, FilterString), while the rest of the Qt code uses camelCase. Bring these public names into line with the project's camelCase convention so calling code reads consistently.

The header currently exposes the draw-state alias as TOwnerDrawState and the setup call as Loaded(). Neighbouring helpers follow the same old style: the INI readers, RGBColor and RedOf/GreenOf/BlueOf, and FilterString. I am renaming them to OwnerDrawState, loaded(), readInteger/readString, rgbColor, redOf and so on, and filterString. I am changing names only and leaving behaviour alone. I am not adding compatibility aliases for the old names. That keeps the API from having two spellings, and every call site is inside the project. The cost is that each caller has to move at once. In this fixture, that means the draw-field lambda's last parameter type and the Loaded() call. The gallery window and the list box tests need the same edits, and the header comment that tells owners to call Loaded() needs updating.

There is no runtime edge case here, because OwnerDrawState is still an alias of unsigned. The real test is that everything compiles. The existing fixtures should then build and pass unchanged, including the filter round trip through the INI file.